The log refusal reasons don't match what the opener actually refuses. A null path is refused with the "not an .avi name" identifier, and a stream with no record for its medium goes under "no medium". The documented meanings should cover these cases, so anyone reading "Refused:" lines knows what each identifier really covers.

The refusal identifiers sit in their own range starting at 9001, and each carries a one-line comment saying which cause it stands for. Right now kLogRefusedNotAviName reads only as "the path does not end in .avi", and kLogRefusedNoMedium as "the stream asks for both media or neither". The opener probably also refuses a null path and a stream whose chosen medium has no record, and these likely reuse those same two identifiers. So the comments understate what the numbers mean. I'd rather widen the two descriptions than add new identifiers. The numbers stay 9001 and 9002, so anything already matching on them keeps working, and both causes are close cousins of the existing ones.

The values themselves don't change, only what they are said to mean. I still need to check the opener's refusal paths. The null-path check should log 9001 before any string handling, and the missing-record case should log 9002. Tests should cover exactly that: a null path logs "Refused" with 9001, and a stream lacking the record for its single requested medium logs 9002.